In the equation-from-graph rendering with three lines, the label "(3)" for the third line sits above the plane at x≈606. It probably collides with or crowds that line's rise arrow. It should sit above the plane to the right of the rise arrow, so the label and arrow both read clearly.

The test ThreeLinesDotsArrowsAndAnswers checks where each line's end label goes by looking for a "(" glyph near a point with a 1.5 tolerance. Label (1) is at the right edge (753, 216), label (2) is on the bottom edge (646, 500), and label (3) is above the plane at (606, 56). Line 3 has slope 3/2 and draws a rise arrow. A label placed at 606 probably lands on or next to that arrow. The placement logic lives in the rendering code and still needs a look. The likely fix is for label placement to treat the arrow's extent as occupied and push the label sideways, not upward, so it stays in the top margin.

Once the layout moves the label, the expectation for (3) changes to x 674 and keeps y 56. The comment should say the label is right of its rise arrow. The checks for labels (1) and (2) stay the same, so they confirm that only the label next to an arrow moves. The answer table is unchanged.